The source tree is being split into a non-GUI core (engine, rangecard, common helpers) and a gui part. The benchmark file still includes headers by their old top-level paths, such as engine/ and app/, so it no longer builds. It needs to point at the new locations so the benchmarks keep compiling and running.

The benchmark file pulls in BallisticsEngine, DragTable, Parameters and Trajectory from "engine/". It takes ProgramFolder from "app/" and HitProbability and RangeCard from "rangecard/". After the reorganisation, the engine and rangecard headers live under "core/", and the non-GUI helpers that used to sit in app/, ProgramFolder among them, live in core/common. The old paths no longer resolve, so the benchmarks (BM_RangeCard, BM_HitCurve and the rest) fail at the preprocessor. The other command-line, fuzz and scene files are being moved to the same scheme.

I am only changing the paths here and keeping the same header names. The benchmark only uses core code, so it should not need the gui/ include root. That is also a quick check that the core pieces are usable on their own. The build target's include directories probably still need a look, to make sure the project root is on the path so "core/..." resolves. There is no new behaviour to test. The check is that the benchmark target compiles and links against the core library and gives the same numbers as before.